The tray code keeps its own copy of the hour-and-minute cut of the time format, together with the three settings it was cut from, as loose fields in the tray's state. Other places that want the same short time format would have to copy that bookkeeping. Wrap the cached, rebuilt-on-change short format into one reusable piece so that any caller can use it. The tray output must stay exactly as it is now, and the cost of checking the settings every tick must stay just as low.

Today UpdateTrayLines checks lines.formatBuilt and compares lines.formatSeen, lines.amPmSeen and lines.amPmTypeSeen against settings.timeFormat, settings.useAmPm and settings.lastAmPmType. If any of them differs, it recomputes lines.hourMinute through HourMinuteFormat and stores the new values. TrayLines therefore holds a small cache that is spread over five fields. That works, but the logic sits inside one function, and anything else needing the short format would have to copy it. I'll move it into a ShortTimeFormat class declared next to HourMinuteFormat. Its Tokens(const Program&) method does the same comparison and rebuild and returns a const reference to the cached tokens. TrayLines then keeps one ShortTimeFormat member in place of the five fields. I'm choosing a small stateful object over a free function with out-parameters so the "seen" values can't drift apart from the tokens they describe.

UpdateTrayLines takes the reference once, before the loop, and passes it to FormatTimeInto for every entry that has a name. This holds up because nothing inside the loop calls Tokens again. Note that the cache key is settings.timeFormat, but the tokens are cut from program.formatTokens. This assumes the two stay in sync, as they do now. A test should pin down three things: the first call builds the tokens, repeat calls with unchanged settings return the same tokens, and changing any one of the three settings produces a fresh cut.